Several test files each define their own WriteFile and ReadFile helpers. The copies differ slightly (stdio versus fstreams, const char* versus std::string) but do the same job. The duplication should go, with every test using one shared pair of file helpers, so fixes and behaviour stay consistent.

The CIniFile test defines WriteFile and ReadFile inside its anonymous namespace. WriteFile opens with fopen in "wb" mode and uses ASSERT_NE on the handle. ReadFile reads in 4096-byte chunks and returns an empty string when the file cannot be opened. Near-identical copies exist in the other test sources. Some use ofstream/ifstream with istreambuf_iterator, and one is a static member of a fixture. I want one shared support header next to TempDir.h, so each test includes it and drops its local copy. Local definitions left behind would clash or shadow, so every copy has to go in the same change.

ProgramFolder's ReadFile is different. It reads into a fixed 256-byte zeroed buffer, so I rename it ReadOrMissing rather than merge it. Its WriteFile took a const char*, and string literals still convert to std::string, so its callers probably keep working. The shared WriteFile should keep failing the test when the file cannot be opened. The shared ReadFile should still return an empty string for a missing file, because existing expectations may rely on that. That needs a check.